The run dump shows no music state and no campaign progress. That leaves scripted runs and tests unable to check which track plays, its fade, or the running totals and endings across levels. For example, they cannot confirm that finishing the world's last level shows the ending. The dump should report all of these.

Today write_run_dump prints the player and camera fields and then the doors, switches, triggers, items and enemies. It prints nothing about the music player or the campaign. Now that the music module keeps global `music` state, and the campaign keeps levels, time, bears, jewels, score, lives and endings, a scripted run can only infer these from the level name and state. That is too weak to tell whether the ending was really shown after the world's last level. I'll print them right after camera_y and before the per-object lines, so the fixed order stays predictable. The track goes out as a name through track_name, not as an enum index, so tests read "none" or "title". The rest go through int_line. I name the endings count "endings_shown", since that is what tests ask for.

The fixed-order dump test must gain the new lines with their default values of none and zeros. The second-level scripted run can then check endings_shown, depending on whether level_2 is last in world1.gw2. I also need to include the campaign and music headers.